When the program is stopped and continued, or the terminal is resized, while it waits at a prompt or the closing pause, only the prompt comes back. The result, the earlier prompts and answers, and the closing text are lost under the shell's lines or garbled by the resize. What the user saw since the screen was last cleared should be shown again whole where the terminal can clear, and sensibly elsewhere.

Today each wait handles wake-ups on its own. The pause writes its prompt again only after a resume, the line editor's redraw refreshes libedit on a resume or resize, and the session guard writes a "\r\n" on continue when escapes work. None of them knows what else was on screen, so nothing but the waiting line can come back. I want one owner of that: the screen module keeps the text of the current pass in the user's character set, bounded so a long pass drops its oldest lines. Callers can then ask it to clear and rewrite the pass once, with the cursor at its end.

The terminal writes in FileOutput go into the record. The line editor's prompt and typed line must be added by hand, because libedit writes them itself. A cleared screen starts a new pass, and the title is written past the record. Without clearing (TERM=dumb or unknown), a stop of the program's own rewrites the waiting line below the shell's lines, and after a continue or a resize the line editor also redraws its prompt and line on a line of its own. Before a prompt it rewrites nothing, since the prompt would then appear twice. Tests should pin down that a resize at a prompt shows the pass exactly once, that a dumb terminal shows the prompt once after a stop, and that the title never comes back.